The calibration window's gauge, the horizontal track with a pointer, gives no readout of the position it is showing. The operator has to guess the value from where the pointer sits. The gauge should be able to show an optional caption under the track, built from a format in which %d stands for the current position, for example "Pos: %d". When a caption is set, the widget should ask for the extra height it needs, and the pointer must never be drawn over the text. Separately, the pointer's x position overflows when the min–max range spans the whole int, and that needs fixing.

Today XDoPonteiro clamps the position and scales it into the width. It does the multiply in qint64, but the subtractions p - minimo and maximo - minimo are still done in int. With minimo at INT_MIN and maximo at INT_MAX, both differences overflow before any widening happens. I will cast each operand to qint64 before subtracting, so the whole calculation runs in 64 bits. The test table should pin this down with a zero position over the full int range, which lands at the middle (100 of 200), and a position at INT_MAX, which lands at 200.

For the caption I need a format string on the widget. A setter that returns early when nothing changed should call updateGeometry() and update(). A plain helper returns the text: empty while the format is empty, otherwise the format with %d replaced by QString::number(FPosition). I prefer a simple literal replacement to asprintf, because a format typed by a user then cannot break formatting. The helper is public so tests can check the text without having to paint.

sizeHint currently returns a fixed 150 by 22. I will name the 22 as the indicator height and add fontMetrics().height() + 2 when a caption exists. In paintEvent the arrow's base currently sits at height() - 1. It has to move up by the caption height so the caption's strip stays clear. If the widget is squeezed shorter than its hint, the base could land above the top of the arrow. I will hold it at least topo + 6 so the arrow keeps some size, accepting some overlap in that case. The caption itself is drawn centred in a strip across the bottom, using the palette's WindowText colour.

The header needs the matching accessors and an FLabelFormat member that defaults to empty, so existing gauges look unchanged. The test should check three things: the caption text is empty by default, it becomes "Pos: N" after setting the format and the position, and the size hint grows taller than that of a widget without a caption. Whichever calibration code wants the readout then only has to set the format.